The retiming test harness always builds its host design without a device, so the compile never keeps a change log. As a result, tests cannot check what retiming writes to that log, such as observable outputs added to packed input registers. Tests need a way to run with a device whose migration part turns logging on.

Today RTM_RUN takes only a netlist and a family, which defaults to CDB_FAMILY_BRK. It hands both to morv_host::HOST_DESIGN and never passes a device, so the design is always built without one. A test that wants to look at logged entries has no way to supply a device whose migration part would make the compile keep a change log. HOST_DESIGN's constructor probably already accepts a third argument and a device after it, since I plan to pass nullptr and the device in those places. I still need to confirm what that third parameter means and that nullptr is its right default.

The least disruptive route is a trailing DEV_DEVICE* parameter that defaults to nullptr. Every existing caller keeps its current no-device behaviour, and nothing in HOST_ENV or MORV_RTM setup has to change. Building the device stays the caller's job. MAC_MOVE_CASE forwards its own device argument through to RTM_RUN. The new test that writes a migration device file should check that an input register, once packed, has its observable outputs logged as made terms.